When a brush script behaves oddly or runs slowly, there is no way to see what happened dab by dab. The job runs main for every dab, but nothing records where each dab landed, what pressure and width it had, whether main actually ran or was skipped because the job was already stopped, whether the call failed, or how long it took. Users debugging their scripts in the preview want an inspection mode that reports these per-dab facts alongside the rendered image. The point is to find slow or failing dabs without guessing from the picture.

Today RunDabScript resets dabRect, marks the dab as drawn, and then does one of two things. If a script is loaded it calls main through CallWithPoint. Otherwise it paints the fallback cross. CallWithPoint drops the result of CallScriptGlobal, so the dab code never learns whether main failed. The error only reaches the error sink. No position, pressure, width or timing is kept anywhere, so an inspection view has nothing to show.

I'll have CallWithPoint return the bool from CallScriptGlobal. For each dab I'll build a small trace record with x, y, p, brush.dabWidth, the seconds spent, and whether main ran and whether it failed, then pass it to a trace hook. The hook needs to be a process-level sink. The job runner sets it to the inspection's dab list only when request.inspect is on, and clears it after the stroke. Threading a pointer down through every stroke call site into RunDabScript would touch much more code, and the existing stop handling already works as job-global state in the same style. The hook should probably do nothing when no sink is set, so that normal runs pay almost nothing apart from the clock reads.

Once the job is stopped, the call fails without running main. So "ran" is taken from ScriptJobStopped before the call. I'll only measure elapsed time when main actually ran, leaving seconds at zero otherwise. A stopped dab then shows up as not run and failed, which is different from a genuine error. Fallback-cross dabs still get traced, with ran and failed both false. RunLastScript also uses CallWithPoint. It ignores the result, and I'll cast it to void so the intent is explicit. The last call is not traced, because it is not a dab.

A test should check several things. With inspect on, each dab yields one trace entry with matching coordinates and width. A main that throws is marked failed but still counts as drawn. Dabs after a stop are recorded as not run. With inspect off, nothing is collected, and the sink is cleared after each job so a later job cannot write into a stale list.